The bank tool can walk a bank's records the way the program reads them, but only inside its own exchange code. Other parts of the project, such as the classroom server's results report, probably need the same faithful reading of question texts exactly as stored. Today that means writing the reader a second time.

Today the exchange implementation has `readBank` in its anonymous namespace. It checks that the file exists, opens the kontrol table and requires the fields Name, Vopros, Otvet1–4, PrOtvet and Graph. It then hands each record to a visitor as a `Question` whose `line` is the record number. That is exactly what a caller outside the exchange code wants, probably the server results reader matching runs to a bank. Copying it would let the two readers drift on which fields count as required. So I move the definition out of the anonymous namespace unchanged and declare it in this header under `bankexchange`, using `exchange::Question`. That means the header now includes "question.h" and <functional>. I document that texts come in their stored text form and that it throws Error.

The body stays the same, so behaviour should not change. Still, a test should pin down that texts are read as stored rather than normalised. A bank made by hand where PrOtvet is "02" or " +3 " should come back exactly so, and the new `makeTextBank` helper can build one. A test should also check that a missing file or a missing field throws Error.